The form dialog and the file dialog each carry their own copy of the logic for holding a push button down with the mouse. That logic covers the pressed part, whether the mouse is still over it, capture, repaint, and acting on release. I want that behaviour to live in one place in the shared dialog helpers so both dialogs stay in step.

Today each dialog keeps an int for the held part plus a bool `over`. On button-down it sets both and calls SetCapture. On mouse move it checks whether the hit part equals the held one and invalidates only when that changes. On button-up it releases capture, clears the part, acts only if the mouse is still over the held part, and invalidates. Form uses -1 for "none" and the file dialog uses kNoPart. The code is identical apart from the hit test and the action, so I'll put a small struct next to PaintPushButton in the shared header. It will have Down for painting, Press, Move taking the part under the mouse, and Release returning the part to act on or -1.

I'm returning the part rather than taking a callback, so each window proc keeps its own action (Activate or Press) and its own hit test (ItemAt or PartAt). This depends on kNoPart being -1, and I need to confirm that. Move and Release must do nothing when nothing is held. Release must still repaint when the mouse is let go off the button. The up-arrow's pushed look should go through Down too. A test should check that releasing off the button does nothing, and that moving off and back on repaints exactly on each change.